A compressed body that fails to decode, or ends before its compressed data does, is now reported by the object probe as found, with a size counted from whatever came through. It should be reported as a failure carrying the request's own error text, so broken compressed responses are not passed off as good objects.

Today ProbeWithReason counts a body of unknown length and fails only when the count ends at the limit (TCountEnd::OverLimit) or the request is overdue. A read that ends as TCountEnd::Failed simply keeps the bytes counted so far. That is deliberate for plain bodies that are cut short or stall, as the comment says. For a body that goes through decoding, though, the failure probably means the decoder rejected the data or ran out of it. The counted size then describes a partial decompressed stream and means nothing.

I won't make every Failed end a failure, because that would change how plain truncated bodies are handled. Instead I treat it as a failure only when request->Decoded() is true. The reason comes from request->ErrorText(), the same as for overdue, and the size limit messages stay as they are. The page download path already applies the same rule for non-HTML bodies, so the two checks agree. Tests should cover a corrupt compressed body and a truncated compressed body, which should both give NotFound with the request's error text. A truncated plain body should still be counted and not reported as a failure, and the over-limit messages should be unchanged.